Several benchmark programs each build their own demo state in full. Each one reads the demo data file, sets the window scale, loads the colour table and fonts, sizes the window and fills in the issue and printing. The copies have already drifted, for instance in whether an unreadable file is caught. Setting up a demo window at a given scale should be written once and shared, so the benchmarks stay consistent.

In this file, viewedSheet builds a State by hand. It opens VELMORA_DEMO_DATA with an ifstream and returns nullptr if the bytes are empty. It then calls useDataBytes, sets windowScale to 3, calls setColourTable and loadFonts, resizes the window to windowWidthFor(3) by windowHeightFor(3) with colour 15, and sets issueLetter, issueTitle and printingCode. A second benchmark's demoState repeats the same steps. The shared demo window source already has demoStateAtLargestScale, which does the same work but is fixed at scale 4. The steps differ only by the scale, so I'll generalise that helper into demoStateAtScale(scale, issue, printing) and keep demoStateAtLargestScale as a thin wrapper that passes 4. The helper will read its bytes through demoDataBytes from paired_timing rather than its own ifstream.

After that, viewedSheet calls demoStateAtScale(3, "T", "105") and keeps only what is specific to it: the platform, the version line, the value code "4ø", sheetHalf 1 and refreshValue. Both the <fstream> and <iterator> includes then go. One edge case is missing data. The old code returned early before touching fonts. Now the helper runs loadFonts and the rest first, and I check s->data.bytes.empty() afterwards, so that needs a look to be sure it tolerates empty bytes. A check should confirm that the sheet state at scale 3 gives the same window size and timings as before.